The quelbctl end-to-end tests split closely related checks into many separate test cases. Each case pays the fixture's full setup again, which probably means a fresh install and simulator every time, so the suite runs slower than it needs to. Several neighbouring cases only continue a story the one before began. I want those stories kept together as one case each, so that the suite sets up fewer fixtures. Every check has to stay, and the test names should still say what each case covers so that a failure is easy to find.

Today the Quelbctl suite has one TEST_F for info, help, version and a library lacking entry points, and a separate TEST_F that writes a config pointing at a missing directory to show both languages, the last error and an unknown-language warning. Likewise import, deport, restore and dispose are one case, the one-process mirror snapshot with a traced cause is another, and the import-on-snapshot check is a third. Each of those cases builds the e2etest::QuelbctlFixture from scratch. That setup is probably the expensive part of the suite, not the assertions.

I'll fold the language case into the info case and the two snapshot cases into the import/deport case. I'll rename each combined case so its name lists what it covers. I'll also put a short comment at each seam saying what the next section checks, because a failure report only names the test. I could have cut the setup itself or shared one fixture across the suite, but that couples every test to every other. Merging only the neighbours that continue the same story keeps the isolation where it matters.

The risk is state leaking from one section into the next. The language section calls writeConfig with the missing scratch path. It now runs after the entry-point check, and nothing follows it in that case, so nothing earlier depends on the original config. The mirror snapshot section already resets the pair with sim.admin to Split and clears the simulator log first, so the imports, deports and failed restores before it don't change what it sees. The import section targets array 000190100002, apart from the 000190100001 pairs used earlier. The behaviour I lose is independence on failure. The ASSERT_EQ on the size of the traced cause now ends the whole case, so a regression there would also hide the import checks that follow. I accept that, since those checks only make sense once snapshots work at all.

The same idea applies elsewhere and changes with this. The library test folds the provider-defaults case into the init case and drops its second start() call. The simulator fault tests move SimFaults onto the shared SimTest base and merge the broken-output and fault-matrix cases. There the inner loop reuses the outer runs variable, which the merge now puts in an enclosing scope. Any CI filter or script that names the old test cases still needs a look.

The tests themselves don't need new assertions. The point is that every existing expectation still runs in the same order with the same inputs: the exit statuses, the single-line output for the library lacking entry points, the traced cause text for the SplitInProg pair state, and the import output. They just run under fewer fixture setups.